When I go through a big list of audio files, there is no quick way to jump to the next one I haven't listened to yet. I have to scan by eye for unheard entries. I want a keyboard shortcut that plays the next unheard entry below the selection and wraps around at the end, so I can work through the list steadily.

Today Form_KeyDown turns Ctrl plus a few letters into actions: Ctrl+L calls ToggleLevelMatch and zeroes keyCode so the key goes no further, and there is also Ctrl+1 to 9 for the digit bindings. The header side is gaining the idea of a heard file, one that has played kHeardAfterMs or to its end, plus a PlayNextUnheard entry point. What is missing is a key that reaches it. Ctrl+J looks free among the letters this handler checks (H, L, O, T, Z), so I add a kVkJ constant with the value 74 next to the others. I give it its own branch in the same form as Ctrl+L: the bits must be exactly kCtrlBit and keyCode must be cleared. Requiring exactly Ctrl means Ctrl+Shift+J and Alt combinations fall through untouched.

The search itself, including wrapping and what happens when nothing is left unheard, belongs in PlayNextUnheard, not in the key handler. A test should press Ctrl+J and check two things: that it goes to the next unheard entry below the selection, and that keyCode comes back as 0.